The hero-stats benchmark times one call of the hero-stat calculation and prints the seconds. That bare number says little on its own. It is not clear how much of it is the unavoidable cost of replaying entities to the last requested tick and how much is overhead from the stat work itself. A single sample on a busy machine can also be badly skewed. I want the benchmark to report the hero-stat call next to a plain entity replay to the same tick, taken in the same process, along with the ratio between them. The figures should resist noise, so a regression in the stat layer shows up clearly.

Right now `run` builds the arguments, calls `calculate_hero_stats` once on a `ReplaySource{cache, buffer}`, and records `call_seconds` from that one call. If the document is an error it prints that and returns 1. It then counts the `"ruleset":` occurrences to get the rows, prints the catalog load and call time, and fails if there are too few rows. There is no baseline, so a reader cannot tell whether three seconds is good or bad. Part of the cost is the entity replay itself, and that varies by replay and by machine. One sample also picks up whatever else the machine happens to be doing.

I'll run the hero-stat call three times and keep the minimum. The minimum is the least noisy estimate of the real cost, because interference only ever adds time. A mean would take the noise in. `document` has to live outside the loop, so I declare it as a `CoreResult<std::string>` initialised with an empty string. Each run reassigns it. I keep the error check inside the loop so a failure on any run still exits with the message. For the baseline I call `replay_to_stop_tick` with the same source and a stop tick of `arguments.ticks.back() + 1`. That way it covers the last requested tick, on the assumption that the stop is exclusive; I should check that assumption against the function. The callback only counts visits and returns an empty status. I considered a callback that does nothing at all, but counting visits lets me fail when nothing was decoded, which guards against a baseline that silently replays nothing. The replay is also best of three, and `std::min` needs `<algorithm>`.

Edge cases: `arguments.ticks` must be non-empty for `back()`. It is filled with the 100 ticks earlier, and the row check assumes that too. If the replay fails or gets no visits, I print "entity replay failed" and return 1, so the ratio never divides by a zero-length or bogus measurement. A replay time of zero would still be a theoretical concern, but not for a real file.

The output gains one line giving the replay seconds and the call/replay ratio. The header comment needs updating to say what is now measured, and that it is best of three. The benchmark's pass criteria stay the same: the rows check is unchanged, and the ratio is informational rather than asserted, since a hard threshold would flap across machines.